Data dicts whose keys are instances of user classes that define their own equality currently take the fast hash-lookup path. That path assumes a dict lookup agrees with the tuple and wildcard comparisons, and such keys can break that assumption. Schema-object keys and NaN keys are already routed to the literal comparisons over the flattened key paths. User-class keys with a custom `__eq__` or `__ne__` anywhere in their class hierarchy should be routed the same way, so results match the literal comparisons. Errors raised while inspecting a key should be reported, not swallowed.

Today two separate checks decide whether a key can be trusted to hash lookups. `lookup_safe` returns a plain bool. It accepts exact str, int, bool, bytes and None, non-NaN floats, and tuples made only of such items. It rejects everything else. The data side uses `exotic_key`, which flags only NaN floats and instances of `g.Optional`, meaning schema objects. The schema side, through `Pattern` and `leaf_value`, is therefore stricter than the data side. On the data side, a key of a user class that overrides `__eq__` is treated as ordinary, and `has_exotic_keys` lets the tree go to the dict-walking path.

That is the bug. A dict lookup uses hash, then identity, then `__eq__`. The tuple and wildcard comparisons use `==` directly. A class whose `__eq__` matches things it does not hash alike, or is not reflexive, makes the two methods disagree. The fix is one predicate used on both sides, with a three-state result: 1 safe, 0 not safe, -1 error. Only then can `has_exotic_keys`, `Pattern` and `leaf_value` all make the same decision.

The new `lookup_safe` keeps the fast exact-type branches and the recursive tuple branch, which now propagates 0 and -1. It treats any non-heap type as safe, since built-in types keep hash and equality consistent. It relaxes the old "everything else is unsafe" rule on the schema side, and I think that is fine, though other callers probably deserve a look. For heap types it first checks `instance_of(key, g.Optional)`, which covers the schema objects `exotic_key` used to catch. It then walks `tp_mro` and looks for `__eq__` or `__ne__` in the `tp_dict` of any heap type. Looking only at heap types in the MRO is deliberate. Every class ends up inheriting `object.__eq__`, so checking for the attribute at all would flag everything. What matters is whether the user wrote a comparison, or inherited one from another user class. A subclass of a built-in such as int or str that adds no comparison stays safe. One that does add one is caught.

I considered comparing `tp_richcompare` against the base slot instead. But a heap class that defines only `__lt__` still gets the slot wrapper, so reading the dicts is more precise. The names are interned once through `quarn::intern` and kept in statics. If interning fails the function returns -1. `PyDict_GetItemWithError` returns a borrowed reference, and NULL together with an error set, so I check `PyErr_Occurred` after a miss.

The callers change to match. `has_exotic_keys` maps 0 to 1 (exotic) and -1 to -1, and still recurses into nested non-empty dicts. `Pattern` fails on -1 and otherwise ANDs `safe > 0` into its flag. `leaf_value` returns false on -1. With every call site updated, `exotic_key` has no users left and goes away. The header comment gains "objects with comparisons of their own" in its list of keys that fall back to the literal comparisons.

Tests should cover several cases. A data dict keyed by an instance whose `__eq__` returns True for everything, which must now give the literal result. The same case where `__eq__` is inherited from a user base class, and where only `__ne__` is defined. A tuple key containing such an instance. A plain user class with no comparison, and a subclass of int, which should both keep the fast path and give the same answers as before. Finally, NaN and `Any()` keys, to confirm they are still routed to the literal comparisons.